When replay or follow reads from a syslog listener, nothing bounds or reports what that listener refuses or how many TCP connections it holds open. Operators want those refusals, broken down by cause, and the open connection count in the run's metrics, so a flood or misconfigured sender shows up.

Today RunLines takes only a generic LineSource, so the shared replay/follow path has no handle on the syslog listener behind it. RunMetrics writes its Prometheus text from the session, the line stats and the source alone. SyslogSource now takes receiver limits, can be reconfigured with senders and a connection cap, and keeps counts. I give RunLines an optional SyslogSource pointer that defaults to null, rather than downcasting the LineSource. That way file-based callers stay unchanged, and only the syslog path passes the listener in. A forward declaration keeps this header light. RunLines probably hands the pointer on to RunMetrics, which emits flowdeck_syslog_refused_total by cause, plus flowdeck_syslog_connections, only when a listener exists.

Callers that build a SyslogSource still need a look, to pass both the pointer and the limits. A test should confirm that metrics without a listener carry no syslog lines, and that with one all four causes and the gauge appear.